The diagram overlays ("示意图") that several weir and sluice forms lay over their grid can only be dismissed with the mouse. Once one is shown, a keyboard user cannot close it, the focus stays on the covered controls, and Tab leads under the picture. Screen readers announce nothing useful about it. The overlays should close on Esc, Enter or Space as well as on a click. While one is open, focus should stay inside it. When it closes, focus should go back to where it was. All forms should behave the same way.

In this form, FrmZKL, the FraPIC group box and each of its four LazyPicture labels install the form itself as an event filter. FrmZKL::eventFilter calls FraPic_Click on a MouseButtonPress over the frame or over any label in ImgTU, and that hides FraPIC. This handling is mouse-only. Nothing moves focus into the frame when it appears, nothing handles keys, and nothing restores focus when it hides. The other diagram forms (frmCY, FrmHD, FrmDXL, WeirDiagramFrame) each carry their own copy of the same filter, with small differences: some close on press, others on left-button release.

I don't want to grow each form's eventFilter with key handling, focus trapping and focus restoration. I'll put all of that in one shared helper, the PictureOverlay object declared in a new pictureoverlay header and attached with makePictureOverlay. It watches the frame and its pictures and closes on the configured click. It also handles Esc, Enter and Space, cycles Tab among the frame's own children, and gives focus back on hide. FrmZKL closed on press, so it takes the default. FrmHD and FrmDXL pass LeftRelease to keep their current behaviour. Here the whole filter goes away, along with the per-widget installEventFilter calls and the QEvent include. FraPic_Click stays because other code may still call it. I call makePictureOverlay after the pictures and UpDown1 exist, because the helper needs them in place.

The main edge case is the UpDown1 spin box. A click on it must still step the counter instead of closing the frame. Enter and Space inside it keep their normal meaning, and only Esc closes from there. Focus must also return correctly when the frame is hidden by other code, not just by a click. A test should show FraPIC and check that Esc closes it and returns focus. It should check that Tab cycles without reaching the covered grid. It should check that a click on an image closes the frame while a click on UpDown1 does not.